The projection benchmark and the projection tests each carry their own slow "by the book" reprojection: sampling, the cube-face axes, and the image comparison. The other panorama benchmarks each repeat the same synthetic-panorama maker, median timer and peak-memory reader. The copies have already drifted apart: the benchmark finds latitude with acos, the test with atan2. A benchmark's "difference against the reference" can therefore disagree with what the tests check. I want one reference and one set of bench helpers used everywhere, so the numbers mean the same thing in every tool.

The projection benchmark times `equirectToCube` and `renderView` against a plain reference it defines itself. That reference is `bilinearReference`, plus a `sampleDirection` that takes latitude as π/2 − acos(y/r), plus a `referenceCube` holding its own table of face axes. It also has its own `secondsOf`/`medianSeconds` timers and a `Difference`/`compare` that records the mean, the largest difference and where it falls. The projection test has a second version of all this: `catmullRom`, `sample` and `referenceFace` supporting both bilinear and bicubic, with latitude from atan2(y, √(x²+z²)), and a leaner `Difference` without a position. The two references compute the same thing by slightly different routes. Nothing forces them to agree.

The fix is to have one reference that both the test and the benchmark include, in a `reference` namespace. It would hold `kPi`, `sampleDirection` and `cubeFace` taking an `Interpolator`, and `compare` returning a `Difference`. That `Difference` has to keep x and y, because the benchmark's `describe` prints where the largest difference lies. I take the test's version as the basis, not the benchmark's. It already handles bicubic, and the tests are the authority on correctness. Its atan2 latitude is also better conditioned near the poles than acos(y/r), whose slope blows up as y/r nears ±1. The benchmark's header comment then has to say "atan2 for every pixel" rather than "atan2 and acos". `referenceCube` reduces to a loop over six `reference::cubeFace` calls with `Interpolator::Bilinear`. `referenceView` keeps its own rotation and just calls the shared `sampleDirection`.

Rounding needs a check. The benchmark used `std::lround` per channel, while the test adds 0.5 and truncates. For non-negative values both round halves up, so the bilinear results should match. The reported differences should stay essentially where they were, apart from the pole rows where the latitude formula changed.

The timing helpers go the same way. The view and widget benchmarks each carry a `makePanorama` and a median timer (one in microseconds, one in milliseconds), and the widget benchmark also carries `/proc/self` peak-memory code. I move these into a shared bench header as `bench::makePanorama`, `bench::medianMs`, `bench::median`, `bench::resetPeak` and `bench::peakKilobytes`. I keep one unit, milliseconds, and convert at the call sites. The timer-tick bench multiplies by 1e3 to get microseconds. Here `medianSeconds` stays as a thin wrapper that divides by 1e3, so its callers and the printed seconds-based figures don't change. The shared timer passes a run index to its callable, so the wrapper adapts with a lambda that ignores it.

One edge is the single reference cube run. It was timed with `secondsOf`, and it becomes `medianSeconds(1, …)`. With one run, the median index `size()/2` is 0, so it is the same single measurement. `std::chrono` is no longer needed here. I should still look over the remaining includes such as `<algorithm>` and `<vector>`, since other code in the file may rely on them.

For testing, the projection test should keep passing unchanged against the now-shared `cubeFace` for both bilinear and bicubic. That pins the reference itself down, seam and poles included. I would also want `compare` checked on a pair of images that differ at one known pixel. It should report that largest value and its x and y, since the benchmark's output relies on the position.